Guessing the layout of an archive whose directory is larger than one read window fails today. A PAK of tens of thousands of small files, for example, gets no first guess, because the search skips any table with more records than the window holds. The search should consider such tables and propose them, and the step that confirms the best candidates by reading them should stay quick and lean. It should not hold a full copy of every confirmed element list in memory, and a few huge tables should not make confirming take longer than the search itself.

Right now bestGuesses takes up to kConfirmed candidates from searchTables and runs the reader on each through commandWords and readByCommand. It weighs the result, and for every guess it keeps, it stores a Spans vector: one position and size pair per element. That vector lets it spot two commands that read the same elements and keep the simpler one. This works while every table fits in a window. Once the search is allowed to propose tables much larger than a window, each kept guess can carry a copy of a very long element list. Forty candidates could each trigger a read of a huge table, so confirming could take longer than the search did.

I plan two changes here. First, I will replace the stored spans with a small Digest: the element count plus two running 64-bit hashes over each element's pos and size. One hash is FNV-style and the other is multiply-and-xorshift. Kept entries then cost a fixed few bytes no matter how many elements there are, and the find_if comparison becomes cheap. I could instead keep the spans and only compare them lazily, or hash into a single 64-bit value. But with two independent 64-bit hashes plus the count, a false match has roughly the odds of two 128-bit values colliding. I accept that risk for deduplicating guesses. If a collision ever happened, one guess would wrongly stand in for another, and I consider that a tolerable outcome.

Second, I will put a budget on the whole confirming pass: kConfirmedRecords, which is 1 << 20 records across all candidates. If a candidate has more layout.records than the budget has left, I skip it and move on to the next one rather than stopping. A smaller table further down the list may still fit. The budget is charged before commandWords, so a candidate counts against it even if it produces no words or fails to read. That is deliberate: the cost I am bounding is the attempt. Since candidates arrive best first, the strongest ones get the budget.

Elsewhere, the search has to let n exceed the window, weigh such tables over the records the window holds, and bound them by its own limits (kLargeRecords and FileSample::kLargestTable). FileSample::read needs a `most` parameter so that the reader can take a whole large table. A test should build a PAK of 40,000 small files, whose directory is larger than a window, and check that the first guess splits it correctly. The existing 2,048-record uniform PAK should keep passing.